Opening a save archive reads its entry without first checking how big it claims to be, so a damaged or hostile save can force a huge allocation. The only error logged is a bare "damaged save file". Saves should be rejected before reading when the entry is too large, with a specific reason logged. The entry should also be readable straight into a buffer the XML parser can own, without an extra copy.

Today the zip archive's readEntry looks up the entry and calls readEntryData. That function allocates a new[] buffer of plain + 1 bytes, zero-terminates it and frees it with delete[] on failure. The save reader copies the bytes into a std::string and deletes the buffer. Nothing lets a caller see the header's uncompressed size before the allocation happens. Because of that, the save code can neither cap the size nor tell "no such entry" apart from "failed its check".

I'm adding a const entrySize that returns the header's uncompressed size clamped to INT64_MAX, or -1 when there is no file. I'm also adding a readEntry overload that takes allocate and release function pointers. readEntryData gets those pointers as defaulted parameters, so existing callers keep using new[] and delete[]. The save code can then pass pugixml's allocator and hand the buffer to the parser. The overload must refuse null functions. readEntryData must close the current file when allocation returns null, and it must free with release, not delete[]. Tests should cover an oversized declared entry being rejected with its reason, a missing entry giving -1, and a failed read freeing through release.